The New Snapshot dialog's public interface exists mostly to serve its tests. It has ten accessors that hand out its check boxes, spin box, labels and buttons. It also has three setters that swap in a sleeper, a clock and a file chooser after the dialog has been built. Any caller can reach in and rewire the dialog at any time. Tests should still be able to drive the dialog and give it fake timing, dates and save answers. The class's public surface should shrink to what real callers need, and the fakes should be fixed when the dialog is constructed.

CNewSnapshotDlg currently starts with a real SystemSleeper, a real SystemClock and chooseReportFile as its file chooser. The tests then replace them through setSleeper, setClock and setFileChooser. That works, but it means the dialog's dependencies can change after construction, and anyone holding the dialog can do it. The header also has a row of getters: generalBox, serpBox, approvalBox, entireBox, resumeEdit, statusLine, progressLine, saveButton, startButton and closeButton. Nothing in the test files I'm working with uses them for anything other than poking at widgets. Both sets of members are test plumbing in the production header.

For the dependencies, I'm choosing an aggregate, CNewSnapshotDlg::Seams, holding the sleeper, the clock and the chooseFile function. It is passed by value as a constructor argument defaulted to {}, placed before parent. I could have added three separate constructor parameters instead, but a struct with designated initializers reads better at the call site and lets a test set only the fakes it cares about. Each member left empty falls back to the real one in the initializer list. A null sleeper becomes SystemSleeper, a null clock becomes SystemClock, and an empty chooseFile becomes FileChooser(chooseReportFile). The wrapping is needed so the conditional has one type. I must keep parent as the last parameter. Existing callers that pass parent positionally will now hit Seams and fail to compile, so I still need to look at production call sites. Callers that pass no parent keep working unchanged.

For the widgets, I'll give each one an object name equal to the old getter's name, set at the end of the constructor. Tests then find them through a small helper, child<T>(widget, name), from support/NamedChild.h. This keeps the tests readable and the names familiar. One edge case matters: two children of the same type must not share a name, or findChild would pick one arbitrarily. The ten names are distinct, so that holds. progressLine gets a name too, even though no test in these files reads it, so the full set stays reachable. The helper probably should fail loudly, such as by asserting, when a name is missing. Otherwise a typo would show up as a null dereference rather than a clear failure. I still need to check how it behaves.

The import-directories dialog test is moving the same way in parallel. Its getters become named children, and it gains a constructor-supplied browse function. Keeping both dialogs on the same pattern and sharing the helper is the reason NamedChild lives in support.

The tests have to change with this. The dialog factory in this test file and approvalDialog in the threaded test now build the dialog with Seams in one expression. approvalDialog still flips generalBox off and approvalBox and entireBox on, through child lookups instead of getters. Every getter use becomes child<QCheckBox>, child<QSpinBox>, child<QLabel> or child<QPushButton>, with the type matching what the old getter returned. run() and approvalIncluded() stay public because they are real queries, not widget handles.

The tests should still pin down everything they pinned before. That covers the defaults and help text, the approval box enabling entireBox and resumeEdit, and the serp box being disabled when the profile has no phrases. It also covers the bare report being saved exactly once through the injected chooser and the status label returning to "Status: idle". The FixedClock must still date the report, and the RecordingSleeper must still stand in for real pauses. If any lookup resolved to the wrong widget or a null one, these expectations would catch it.